When no document is open, parts of the window still look usable even though they only act on a document. The 格式 toolbar's controls, including embedded widgets such as its combo boxes, the 小数位 and 背景 submenus, and the category box should all be greyed out until a document is open. They should come back when one opens and go dark again when the last one closes. The 工具栏 and 界面风格 submenus belong to the program, not to a document, and must stay enabled. A disabled toolbar button should also draw its icon visibly pale, so users can tell at a glance what is off.

The main window already switches its document commands on and off with updateCommandGroup, which also runs on first show. That group probably covers only the commands the menu builder turns into actions. The 格式 toolbar is built separately by outputcommands::buildFormatToolbar. Its buttons and embedded widgets, the submenus made by parent->addMenu, and the category box are likely left out. On top of that, even a disabled button keeps an icon that looks close to the normal one under some styles, so the state does not show.

I don't want to list each format control by hand. I'll take a snapshot of format->actions() right after the toolbar is built, so the group still reaches a control the user later takes off the bar. I'll also record every submenu as buildMenus creates it. The group then enables or disables the menuAction of the document submenus (小数位, 背景) and the category box. It leaves 工具栏 and 界面风格 alone, because those make sense with no document open. For the icons I'll install a style in the MainWindow constructor that draws disabled pixmaps pale. That gives one consistent look instead of a fix for each icon. How it affects other windows still needs a look.

There are edge cases. Separators in the toolbar have no enabled state worth checking. Widget actions have a widget, and the widget itself must end up disabled, not just its action. The state also has to follow closing, not only opening, so closing the last document must run the group update again.

The test checks three states: no document at first, one document open, and the state again after closeActive. In each state it checks every non-separator format action and, where widgetForAction returns one, its widget. It also checks both document submenus, the category box, and that the two program submenus stay enabled. For paleness it adds up the ink (alpha times darkness) of the 22-pixel Disabled and Normal pixmaps, for Save and for the fourth format-toolbar action. The disabled pixmap must have less than a third of the normal pixmap's ink.